When a test injects mouse and keyboard input and then pumps messages, the window procedure may see the key and cursor state as they are after all injected input, not as they were when each message was posted. A handler reading GetKeyState or GetCursorPos during WM_LBUTTONDOWN should see the state at the press. Otherwise real-world modifier-click behaviour cannot be tested faithfully.

The test already checks that after a shifted left-button press the message carries MK_LBUTTON | MK_SHIFT, that GetCursorPos returns 215,109, and that once mouseUp is called GetKeyState(VK_LBUTTON) is no longer negative. So the global state tracks the latest injected input right away, while the messages wait in the queue until pumpPendingMessages. A handler that reads GetKeyState or GetCursorPos while handling WM_LBUTTONDOWN would then see Shift already released, because keyUp(VK_SHIFT) runs before the pump. Real Windows keeps a per-thread input state that moves forward as each input message is retrieved, so the answer depends on which message is being processed. The wParam flags are no help here, since code often queries the state directly.

The fix is probably in the message pump or the emulated input layer, which needs a look. It should snapshot the key and cursor state with each injected message and make that snapshot current while the message is dispatched. Once the pump finishes, the live state must show the final injected input again. The test installs a hook with setHook that records Shift and the cursor on WM_LBUTTONDOWN. It then releases Shift and the button before pumping. It checks that Shift was down and cursor x was 215 inside the procedure, and that Shift is up after the pump.